Replaying kept records to a late subscriber is slow and allocates for every packed record, because each one is rebuilt as a fresh event. Long replays should cost little and hold little memory. Every rebuilt record must still match the original exactly.

Right now Packed::eventOf builds a new Event and assigns each of the kCount texts from the block's bytes, using the lengths stored in b->lengths. It returns empty when the block is null. For a replay that rebuilds thousands of packed deltas, every record pays for a fresh Event and fresh string allocations. The plan is to rebuild packed records in place, in reused record storage that serves one run at a time. So I want a function that writes a block's texts into an existing Event. It compares each text first and assigns only when it differs. A reused record mostly already holds the same kind and id, so that saves copies, and assign keeps whatever capacity the string has. eventOf becomes a thin wrapper over it. The caller must guarantee the target holds no other field, and that b is non-null. PackedOr::textsInto checks packed() before calling.

The risk is leftovers from the previous occupant of a reused record. A text has to be overwritten even when it is empty, because a note has no id where an earlier delta had one. A long text followed by a short one must shrink, not keep a stale tail. The compare-then-assign handles both, since differing lengths compare unequal. A test should replay several times, with those shapes mixed in, and check each event against the live one. It should also check that records a subscriber still holds do not change afterwards.